When a recording ends, the user hears only that it finished, or how many frames were dropped. That is not enough. A recording that broke off because the disk filled or a write failed, one in which the camera stalled and the file holds a frozen picture, and one in which the camera sent damaged frames all look like a success. The recorder needs to report how each recording ended: whether it completed whole or why it stopped, which file was affected, what was kept and for how long, and which frames are missing. The user should not trust a recording that is broken.

Today stop() asks the writer to finish and gets back a single bool. It logs the dropped count when there is one and then clears the path and the frame size. The caller learns nothing about why a file failed or what survived. Frames the intake drops as damaged never reach the recorder, so nobody counts them. A camera stall leaves a gap between capture times, and the file quietly covers it with the last picture. Nothing reports that either.

I want stop() to fill in a RecordingOutcome that callers read through outcome(). It carries the queued frames, drops, damaged frames, stalls with their total length, and on failure the cause, the file, whether anything was kept and for how many milliseconds. That needs more from the writer than a bool. I'll pass a failure record to finish() carrying the OS error, the path, whether the file was cut back to its whole fragments, and the kept length in microseconds. The writer's path field is set in open() from the encoded name. A full disk is the user's to fix, so ENOSPC and EDQUOT become kDiskFull and every other error becomes kWriteFailed. The log line also names the errno and says whether the file was cut back or removed. The outcome is reset in each stop() once the writer has finished. When no recording ran (path_ empty), a default outcome stays in place rather than stale counts.

Damaged frames are reported from the intake thread, so damaged_ is atomic. An active_ flag, also atomic, keeps damage from counting when no recording runs. open() sets the flag and stop() clears it first, so frames arriving during shutdown don't count. Like the other counters, these reset only when path_ is empty, so a file rollover inside one recording keeps its totals.

I detect stalls in encode() rather than in a timer. The capture time of each frame that passes the size check is compared with the previous one. A gap of kStallMs (1000 ms) or more counts as a stall and adds to stalledMs_. One catch is that a gap the camera filled with damaged frames is already covered by the damaged count, and counting it twice would mislead. So I record damaged_ alongside lastCaptureMs_ and count a stall only when no damaged frame arrived in between. lastCaptureMs_ starts at -1 so the first frame never counts. The frame is counted even if the queue then turns out full, since the gap in camera time is real. A frame the size check turns away bails out before any of this, so the next frame's gap is measured from the last one that passed.

Other code has to follow. The header gains the fields, kStallMs, countDamaged() and outcome(). The intake should probably call countDamaged() where it drops a frame. The live page needs a look so it tells the outcome in the user's words, and shows "Recording Finished" only when the outcome is whole. Tests should pin down several cases: a stall and its return; damaged frames in every frame and in one in ten; failures at the N-th write, flush, close or rename; and a disk that fills partway. After each one the outcome should give the right cause and kept length, every file left should play cleanly in ffmpeg or be gone, and the worker should still answer.